The transfer test's retry hook quietly stops agreeing to retries once enough messages have piled up. If the transfer code ever keeps asking the user again and again, the test just ends that loop and may still pass. A runaway retry loop should fail loudly and clearly, so that the bug shows up instead of being hidden.

Right now `askRetry` in the `Bench` hooks records the question and returns `retries-- > 0 && seen.size() < 9`. The size check was meant as a guard against looping forever. But it hides the very failure it guards against: the transfer just sees a "no", moves to its give-up path, and the test judges that outcome as if it were normal. I want the guard to show up in the failure instead. So the hook checks `seen.size() > 8` before recording, throws a `std::runtime_error` saying it was asked again and again, and otherwise returns just `retries-- > 0`. `seen` also holds `report` messages, so the limit counts everything the user saw, not only questions. I still need to confirm that no case in the table legitimately goes past that count.

The test should pin down two things. Every case still produces its expected `seen` list and outcome. And a transfer that keeps asking now ends with an error instead of being cut off quietly. While I'm here, I put the `confirmed` and `handshake` counts on one line with a shorter comment. This is only tidying.